The extensions scan has two problems. First, it caps the size it reports for each item: the read limit it hands down is 500, so a large extension can show as smaller than it really is. Sizes should be counted in full. Second, on a Linux desktop, "User Services" only looks in a macOS-style LaunchAgents folder. It should also look where this desktop keeps the user's own services, the D-Bus session services folder. As things stand, the list is incomplete and the sizes are understated.

Today the scan passes a limit of 500 to whatever measures each entry, and the test pins every recorded limit to 500. Each item's size therefore depends on an arbitrary ceiling rather than on what is on disk. The honest figure is the whole size, so the limit the scan hands down should be std::numeric_limits<int>::max(). I would rather keep the limit parameter and pass the widest value than remove it, because the fixture already records limits, and asserting that each one is the maximum states "sizes are never cut" plainly. The assertion that the list of limits is not empty stays, so the test still proves a measurement happened.

In the standard folder table, the launchAgents kind only has "/home/u/Library/LaunchAgents" for the user. On this desktop, user services live under ~/.local/share/dbus-1/services, so the table needs that place under the same kind. The display name "User Services" stays the same.

For the test, the list of expected places gains "/home/u/.local/share/dbus-1/services". I also want a check that does not depend on a single spelled-out path: at least one launchAgents folder whose place lacks "/Library/". That way a later rename of the folder still keeps the Linux-native intent. The existing fromRawValue checks stay as they are. Whatever reads the launchAgents kind elsewhere, such as its subtitle or its removal rules, probably needs a look so that .service files are treated sensibly.